When the demo site is opened, the subsystem page of the compress flow lists the wrong rows: Boiler House's children, Pumps and Sensors, instead of the plant's own subsystems. It should list "Plant.Boiler House", "Plant.Chiller Plant" and "Plant.Packing Line" by full dotted name, so users pick the right level of the hierarchy.

The flow test for the demo site goes from the main page to the load options page. On kPageSelectSubsys it now expects w.Rows() to be "Boiler House.Pumps" and "Boiler House.Sensors", which are children of one subsystem and not the plant's top level. Later the good run picks rows by short names: "Boiler House", "Chiller Plant" and "Packing Line". The test therefore encodes a list that starts one level too deep and names rows inconsistently. The page should show the subsystems directly under Plant, each under its full path from the root, so what the user sees matches what they select.

I want the test to pin down the exact list and order of the three full names. The good run should then choose them by those same names. The broken-hierarchy step that picks "Test Bay", and its expected log lines about multiple VQs, stays as it is. I still need to check how Choose matches "Test Bay" against rows now named by full path, because "Test Bay" is not among the three expected rows. The page code that builds the rows probably needs the matching fix so that it lists the plant's direct children.